When a batch of output lines is long, writing it costs more than it should. The buffer that gathers each run stays small, so runs are flushed in many small writes and memory is churned on every call. I want fewer writes and buffer memory that stays reused across calls, while a long run still never waits for its end or holds much memory.

Today a batch writes out its run of lines once the run holds kBatchRunLimit bytes, which is 64 KiB. The comment claims that size keeps the buffer reused "in the cache rather than grown page by page". My view is that the limit controls two things: how often a long run goes through write_unit, which takes output_mutex for each write, and how the heap treats the buffer once it is freed. I believe an allocation of 64 KiB is small enough that the allocator can give it back to the system and fault it in again on a later call. A larger buffer is more likely to stay in the heap for reuse. That belief needs checking against the allocator the project uses, not taking as given.

I am raising the limit to 1 MiB (1 << 20). That is still bounded, so a long run is still written before it ends and does not hold much memory. I am also rewriting the comment to give both reasons and to say why the value should not be smaller. The flush logic stays the same; only the threshold changes. Tests that compare full output, such as the card trace tests, should pass unchanged because only how the bytes are grouped into writes changes. A test worth adding would push a run past the limit and check that every line still arrives, in order and whole.